In the row-run decoder, the run-of-a and run-of-b events each read and validate their run pieces separately, in duplicated code. The two should share one reading path so they cannot drift apart, while decoding exactly as before.

Today the kRunA and kRunB cases in DecodeRowRuns each call rhv2::ReadRunPieces on values, left, coded and n, and each return false if it fails. They then append n samples (st.a or st.b), update the state (NoteRun or AfterRunB) and advance x by n. Only the appended value and the state update differ, so any future fix to how run pieces are read or checked would have to be made twice. I will let kRunA fall through into kRunB, read the pieces once, and choose the value and state update by testing event, which is probably the value the switch dispatches on. I prefer this to a shared helper function because a helper would need values, left, row, st and x passed in, while the shared part here is only a few lines.

The decoded output and the state must not change, including the early false return when the pieces cannot be read. The fuzz target compares this decoder's verdict, samples and final state against the reference coder, so it should pin this down. Its seeds are also being changed: they use the widths 1, 3, 17, 200, 70000 and kMaxWidth, rows above of short runs when the width is under 1000, and rows that copy the row above, are flat, or copy it with a noisy middle stretch. Together these should drive both kinds of run through the shared path.